Whether a popup menu entry is enabled depends on where its "<Pn>" parameters come from. For a hot spot's menu they are the hot spot's parameters; for the session's menu the selected text fills "<P1>". Today each branch of the update handler works this out in its own way, so the two sources are not described in one place. The selection helper is also called "Ansi" although it simply returns the selection's text. I want both sources of popup parameters handled one way and the helper given an accurate name. Menu behaviour should stay as it is.

Today `OnUpdatePopupEntry` handles three cases. When `m_HotSpotParameters` is non-empty, it passes that vector's data and size straight to `ReplaceParameterTokens` and enables the entry if the call returns non-zero. A thin-client branch builds its own `parameters` and `count` and calls the same function with `count + 1`. Otherwise the entry is enabled when its text has no "<P1>" or when `GetSelectionText()` is non-empty. Each branch asks a different question, so nothing says in one place what an entry's parameters are. `OnPopupEntry` makes the same split again through its `fill` lambda.

I plan to add one private helper, `GetPopupParameters`, that fills an array and returns the index of the last parameter. With hot spot parameters it copies them and returns their size less one. Without them it builds two slots, leaves slot 0 empty, puts the selection's text in slot 1, and returns 1, or 0 when the text is empty. Slot 0 stays unused so that "<P1>" lines up with index 1, as it does in the hot spot array. Returning "count" this way matches the `count + 1` convention the thin-client branch already uses, so every call to `ReplaceParameterTokens` reads alike.

In the hot spot branch I switch to the helper and pass `count + 1`. That equals the vector's size, so the result does not change. In the last branch the test becomes "helper returns 1", which holds exactly when the selection's text is non-empty. The new local `parameters` in that branch sits after the thin-client block, whose `parameters` is scoped inside its `if`, so the names should not clash. I could have inlined the hot spot check again instead, but that keeps the duplication I want to remove.

Separately, `GetSelectionAnsi` just calls `GetSelectionText(&ansi)` and wraps the string in a `CString`. Nothing about it is specific to a code page, so I rename it `GetSelectionString` and document in the header that it returns empty when there is no selection. Every caller has to follow the rename. In this file those are `OnOpenURL`, `OnOpenLocalFile`, `OnOpenRemoteFile`, `OnPing`, `OnAddToOrganiser` and `OnPopupEntry`. Elsewhere they are `OnSendTo`, `OnToolbarEntry` and both uses in `OnRuleMarkupCommand`. I should still search the project for any other caller.

The last branch used to check `GetSelectionText()` and will now check the string-based helper. These should agree on emptiness, but I want to confirm that `GetSelectionText()` without arguments and with a `std::string` out-parameter report the same selection. A selection made only of characters that do not survive the conversion would be the case where they could differ. Whitespace-only selections are not trimmed in the enable test, either before or after, while `OnPopupEntry` trims. That stays as it is.

A test should show several things. A session-menu entry containing "<P1>" is disabled without a selection and enabled with one. An entry without "<P1>" is always enabled when it exists. A hot spot menu entry is enabled exactly when its tokens can be filled from the hot spot's parameters, including when it names more parameters than the hot spot has. The renamed callers, such as ping, URL opening and send-to, must receive the same selected text as before.